On firmware built without libqmi, the network supervision thread still loops forever. Every pass tries to take QMI clients and run dial-up or hang-up actions that cannot work. That wastes cycles and probably produces repeated failures. The thread should notice that packet data is absent, never dial, and stop supervising.

Today NetSupervisionPass returns nothing, and thread_net calls it in an endless for loop with a sleep of net_pass_pause_ms between passes. Each pass calls TakeClientsAgainWhenDue. Then, depending on is_net, it either runs dialup_actions2 or queries the call status, counts failed queries and eventually hangs up and sets is_net back to 1. Without libqmi none of this can succeed, so the loop cycles through dial attempts indefinitely. The backend can now say whether packet data is built in, and QmiPacketDataBuiltIn exposes that. So I make the pass return bool. It returns false right at the top when packet data is absent, before touching clients, is_net or net_status, and returns true on every other exit. The thread then loops only while a pass returns true. I could check once at thread start and return, but putting the check in the pass keeps a single entry point. It also lets a test call the pass directly.

Because the early return skips everything, net_status keeps whatever value it had. The test expects -1 there after three passes, each of which returns false. That test also expects the absent backend to make both client-taking calls fail with -1. It expects the console to show the "not built in" message exactly once, which is the init code's job and not this pass's. Any other caller of NetSupervisionPass needs a look now that its return type is bool.